Sorting a grid by the two generic settings (ascending and descending) currently needs the display text of every row, so that each cell can be parsed for a number or compared as text. For large grids whose rows are made only when the view asks for them, building every text just to sort is wasteful. The grid should be sortable from a compact per-row sort key computed straight from the values, for example a date ranked by its day number. The resulting order must match the text-based sort exactly, including ties, under both settings.

Today `sortGridOrder` handles every sort setting through one `Key` struct holding an optional number and a string. For settings 1 and 2 it parses each text with `parseNumber`, keeps the text too, and its comparator ranks rows: empty first, then numbers by value, then text by bytes. Descending reverses both the rank and the comparison within a rank. All of this needs the full string of every row. The grid model is moving to row sources that make rows on demand and cache only a few hundred, so demanding every text before sorting undoes that.

I want a key that a caller can build without the text: a kind (empty, number or text), a double value, and an optional text. `gridSortKeyOf` turns a string into that key exactly as the old generic path did: an empty string gives the empty kind, anything `parseNumber` accepts gives a number, and everything else gives a text that keeps its string. `sortGridOrderByKeys` then stable-sorts with a comparator that first compares kinds, treats empties as equal, and compares by value when the values differ or the kind is a number. Otherwise it falls back to the text bytes. A caller that knows the values can then give a text-kind key a rank in `value` and leave the string empty; dates as day numbers are the case I have in mind. This holds only if the rank orders the same way the text does. ISO dates sorted by day number do, and a test should check that rather than assume it. When no rank is set both values stay 0, so plain texts fall through to the byte comparison, which keeps the old behaviour. Mixing ranked and unranked texts in one column would order them by value first, so callers should not do that.

Rather than add a second comparator beside the old generic branch, I route settings 1 and 2 in `sortGridOrder` through the new key path. This gives one definition of generic order, and the test can hold both entry points to it. The remaining settings keep the `Key` path. With the generic case gone, `descending` is only true for setting 4. Setting 3 and 4 parse numbers only, and settings 5 and 7 store text only (folded for 5). Their comparison becomes a plain `x.text < y.text`, which is the same ascending order as before.

Edge cases: the key vector is indexed by row index and sized to the texts, so only indices present in `order` are filled, as before. Descending puts texts first and empties last, which matches the old reversed ranks. Stable sort keeps ties in their prior order on both paths.

The test should compare the two paths on a few hundred rows, starting from a shuffled order, with a mix of ASCII and non-ASCII words, a lone space, leading zeros, exponents, negative decimals and empty cells. It should run under both settings. A second case should use dates with a repeated day, ranked only by day number, and check that they order exactly as their ISO texts do.